The report windows are inconsistent about keyboard handling. Each window picks its own access key for the Preview button: the division window uses "Prat&injau" and the complete zakat window uses "Pratin&jau". Tab also behaves differently from table to table. In some read-only report tables Tab steps from cell to cell and the user is stuck there, while in others Tab moves on to the next control. Every report window should use the same Preview access key, J. Tab should always leave a table, and the arrow keys should move between its cells.

Today `makeOutputButtons` takes an `OutputButtons` struct with two fields. One is `subject`, which goes into the Save, Print, PDF and Close tool tips. The other is `previewCaption`, so the caller chooses the Preview caption and its access key. The header comment on that field says the key is "the one the window leaves free". That is how the two callers ended up with I in one window and J in the other. Separately, `makeReportTable` leaves Qt's default tab-key navigation on. `DivisionForm::makeResult` turns it off for its own table, but other report tables probably keep it, so Tab gets stuck inside them.

I will make the button row fixed. The function will take only the subject string, and Preview becomes "Pratin&jau", which gives the five buttons the keys S, C, J, P and T. I could keep the struct and only change the division caller's string, but that leaves the trap in place for the next window. So the parameter goes. The real risk is the division window. Moving its Preview key from I to J means J must not already belong to another of its controls. That needs a look at every label and check-box caption there, and probably why the heir captions' comment now says "an access key of its own if any". In the complete zakat window, the tab titles use w and z, and those do not clash with J.

`setTabKeyNavigation(false)` moves into `makeReportTable`, and `DivisionForm` drops its own call. The same change goes into `makeEntryView`, where `PersonsTable` and `DeceasedPage` drop theirs. The header should say that Tab leaves the table and the arrow keys move between cells. Both callers need the new signature. A test should check that the Preview button's text is "Pratin&jau" in each report window, that no two buttons in a window share an access key, and that tables built by these helpers report `tabKeyNavigation()` as false.